Network clients that end each command with LF CR currently produce an empty line after every real command, and a NUL byte sent as a terminator is kept inside the line. For input from network clients only, LF CR should count as one line end and NUL should also end a line. File input must keep its current behaviour.

Today LineSplitter::feed splits at LF, CR or CR LF. It remembers a CR in pendingCR_ so that an LF in the next byte, even one arriving in a later chunk, is swallowed. An LF CR sequence therefore yields the line and then an empty one, and NUL is stored as an ordinary character. Files must keep these semantics, so the splitter needs a mode. I'll add a LineEnds choice passed through the LineSplitter and LineQueue constructors, defaulting to text. I'll replace the boolean with pairWith_, which holds the byte that would complete a pair: '\n' after CR, '\r' after LF in network mode only, and 0 otherwise. One byte generalises the existing trick more cleanly than a second flag would, and finish() still clears it.

A few edge cases need care. In "\n\r\n\r" the middle LF must start a fresh pair, so the state is cleared before the current byte is checked. NUL just flushes and never pairs, so NUL NUL yields an empty line. CR CR is two ends in both modes. The test should feed one byte at a time, compare network and text output on the same bytes, and cover "a\n\n\rb", mixed pairs and embedded NULs. Whatever reads from network clients should probably switch to network mode, which I still need to check.